When a run is split across several parts, the only timing we get back is one number: the total time spent joining the results. There is no way to tell, part by part, when a part started working, when it finished, or how much processor time it used. That makes slow or unbalanced parallel runs hard to diagnose. I want each part of a multi-part run to report those times, with no part times reported for a single-part run. I also want the parted-run tests to cover this, and to check that a failed engine call is not reported as an unreadable data file.

Right now RunInParts::run takes a steady_clock timestamp just before joinResults, then stores the elapsed seconds in outcome.joinSeconds. Each Part keeps its counters, its notices and a finished flag, but it records no times. Per-part timing needs a common starting point. I'll take one timestamp just before the threads are launched. Each part then gets a PartTimes value recording how many seconds after that start it reached its work and finished, plus the processor time it used. Processor time probably has to come from a per-thread clock, which is why ctime is needed. The join measurement should also switch to the shared secondsSinceStart helper so every figure uses the same origin. The driver has to expose the per-part times and the join time. For a one-part run it should report an empty list, since that path runs no parts.

A Part should also carry a flag for an unreadable data file, separate from a halt. In the failed-engine-call test the results already end where a one-part run would. What that test lacks is a check that this failure is not mistaken for an unreadable file. So I'll assert that dataFileUnreadable() is false once the two- and four-part runs are done, which checks the four-part run.

The new test uses the patterned request with 60 records. A one-part run must leave partTimes() empty. A three-part run must give exactly three entries, each with reached at zero or more, finished no earlier than reached, and processor time above zero. joinSeconds must not be negative. I'll also shrink the message-limit test from 900 records to 40 and set detailMessageLimit to 9800. Record 25 takes the count from 9,600 to 10,000, so the one-part run stops with 25 error records. That test still has to show four parts matching one part and that the message limit was passed.